The neighbour-agreement default of 5 m is too tight on real roads. Around slow bends it misses GPS bursts, so glitches survive cleaning. The default should become 8 m, and the settings test that pins the defaults at startup should expect the new value and say why.

Today the settings test asserts that getNeighbourAgreementMetres starts at 5.0. Two fixes agree when their distance differs from the distance their reported speeds give by at most that many metres plus a fraction of the distance. Over a bend, the straight-line distance is shorter than the speed-derived one. At 5 m, the fixes around a burst fail to agree on slow bends, and the burst is not recognised. I am moving the default to 8 m. That means the cleaner's agreementMetres default and the header comment both change, and this test has to follow.

I am only raising the absolute allowance. I am not loosening the 0.1 fraction, because the bend error matters most at low speed, where a fraction of a short distance adds little. In the test I change only that one expectation, with a short comment so nobody reverts it to 5. The other defaults, including the fraction and burst offset, stay as they are.